The MultipleOfGate test shrinks the process-wide automaton-build gate below what the regex road needs. The gate keeps its first policy, so when this test runs in one process alongside other tests, those tests lose the regex road and fail. It should only do its work when it runs alone.

Right now RangeAutomatonComesFirst calls configure_automaton_build_gate with kRegexPermitBytes - 1. It relies on the gate being fresh, and it already handles the GateAlreadyInitialized outcome for the case where the gate was set up before it. The file comment assumes ctest runs every test in its own process. That breaks when someone runs the binary directly with several tests selected. If this test runs first, it fixes the gate at the too-small budget for everything after it, so later tests that need the regex road fail for reasons unrelated to their own code.

The test cannot undo the gate's policy, so the right thing is to skip unless it is the only test selected. gtest reports the selected count through UnitTest::test_to_run_count(). When that count is not 1, I skip with GTEST_SKIP and a message telling the reader to run it alone. I also update the header comment to say so. Under ctest the count is 1, so the assertion still runs there.